Today each UI backend, Win32 and Qt, plugs into the shared core by defining free functions that the core declares in a single header: one for showing the cursor, one for printing a panel, and likely many more. That tie runs through the source file name and the handle lookup, so every backend has to re-implement core-level symbols and look up panels by handle itself. The core should instead reach each backend through backend-owned entries. The backend then works on panels the core has already resolved, and cursor and printing behaviour stay exactly as they are.

Right now this Win32 file defines uicore::BackendShowCursor as a one-line forward to a file-static ShowCursorNow. It also defines uicore::BackendPrintPanel(int panel, const char *pdfFile), which resolves the handle with FindPanel and then prints, returning UIE_NOT_PERMITTED for a PDF file. Both come from ui/core/uibackend.h. The Qt side's uipopup.cpp defines uicore::BackendPrintPanel too, resolving the handle with FindPanel. The sibling headers are gaining driver-entry declarations for panels and controls, "the driver's entries (ui/core/uicore.h, Driver)". So the core probably calls through a driver table now, and the uibackend.h link-time hooks go away.

For this file I make ShowCursorNow non-static so the driver table can point at it directly, and I drop the forwarding wrapper. Printing becomes uiwin::PrintPanel(Panel &panel, const char *pdfFile). The core resolves the handle before the call, so the body only takes &panel, and the rest of the printing code stays as it is. The uibackend.h include goes, and the header comment now credits winprivate.h for both exports. Qt does the same with uirt::PrintPanel and ShowCursor.

I still need to check that winprivate.h declares ShowCursorNow and PrintPanel in namespace uiwin, and that the Win32 driver table registers them. Because the reference parameter means a null panel can no longer reach this code, I have to confirm the core's PrintPanelAnsi rejects bad handles first. A test should pin three things: printing to a PDF file on Win32 still returns UIE_NOT_PERMITTED, an invalid panel handle gets the core's error rather than a crash, and changing the cursor over a visible panel still shows it at once.